The previous-QSOs window lists date, time, band, mode and the two reports, but not the note. So a duplicate QSO that the QSO list marks as a dupe looks like any other contact there. The window should show the same dupe mark the list shows. Also, a screen reader on the QSO list should hear only what changed: one new row after a save, one changed row after an edit, and a whole-table refresh only when the log is rescored. This keeps dupes visible and keeps assistive output short.

The previous-QSOs grid has six columns, and its cell function falls through to the received report for the last one. The note is never shown, and that is where a duplicate's mark lives. I am giving the window a seventh column that shows the QSO's note. Column 5 becomes an explicit received-report case, and the default case returns the note. The widest-text list gains a sixth entry so the loop that sizes every column but the last still covers the report column. The note column is sized to fit "##Dupe##" instead of copying its neighbour's width. I am not building the mark in this window. Showing the note unchanged keeps the mark exactly as the list shows it.

In the existing previous-QSOs test I will check that row 2, the dupe, starts with "##Dupe##" in column 6. I will also check that row 0, the first QSO, contains no "Dupe", so a mark shown on every row fails the test.

For the list, I want a test that watches the model's rowsInserted, dataChanged and modelReset signals. One save should insert exactly row 3 and cause no reset. Editing QSO 1 should emit one dataChanged covering only row 1, with no extra insert or reset. RescoreLog should reset once. I still need to check how the list model reacts to saves and edits now, and fix it if it resets or sends a wider update. The test is meant to pin down the row-level behaviour a screen reader relies on.